In the workbench, the plugin has no HTTP client, so it cannot make web requests. When I type a command by hand, the session does not wait for in-flight work to finish before prompting again. Give the plugin real HTTP. Interactive sessions should wait for answers, and scripts should keep waiting only on an explicit :settle.

Right now the Workbench builds the plugin's Environment from the loop, code page, clock and folder only. The busy_ predicate defaults to always false, so :settle never waits on anything. After each line, Run executes the command and pumps once, and then goes straight on. That was harmless while nothing asynchronous existed. Once the plugin issues HTTP requests, though, a person at the prompt would get the next prompt before any reply arrives.

So I'll make an HttpClient from loop_ and keep it in a member declared after clock_ and before host_ and plugin_. Members initialise in declaration order, so the plugin gets a valid pointer. The default busy_ becomes "http_ has requests in flight". SetBusyPredicate can still override it.

After Pump, I'll run the loop until not busy, bounded by kSettleLimit, but only when reader.Interactive() is true. Scripted input keeps its explicit :settle, which keeps transcripts deterministic. The Environment constructor has to accept the extra pointer, so that still needs a look.

Tests should check two things. A scripted session must not block after a line. An interactive reader must wait until InFlight drops to zero or the limit passes.